Today the Mac build decodes every bundled PNG as soon as a resource bitmap is requested. A host that never opens the plug-in's editor still pays the time and memory for all its artwork. Artwork should be decoded only when it is first drawn, and its size should still be known before then.

Today IGraphicsMac::LoadResourceBitmap resolves the PNG in the bundle and hands it straight to LICE_LoadPNG, which decodes the whole image. Layout code probably asks for a bitmap's width and height well before anything is painted. So a bitmap that decodes on first draw still has to answer those questions without decoding. That means the header has to be read up front, and doing that is what this header declaration introduces: LICE_ReadPNGSize, which returns the width and height from the PNG header without touching the pixels. A deferred bitmap object is then returned from the Mac loader in place of the decoded one.

The size reader has to agree with LICE_LoadPNG. If LICE_LoadPNG would refuse a header, or a size above what a bitmap can hold, the reader must return false too, so the deferred bitmap never promises dimensions it can't deliver. In particular, w*h*4 must be at most INT_MAX, and zero sides are rejected. It should also return false on null arguments and on an unreadable file. Tests should cover the oversize headers already used for LoadPNG, including 32768 by 16384, which is one past INT_MAX. Building those headers needs the header-only PNG helper moved somewhere shared between tests.